The model file system can make a folder's syncs fail with EINVAL, which stands for a file system that has no folder sync and keeps its entries by itself. It cannot yet model the other half of that: on such a file system, creating, renaming, linking or removing an entry lasts the moment it is done. Today the runner fakes this by syncing the receive folder at a few chosen points. A power cut between those points, such as one while a store's intent is being synced, wrongly loses entries. I want the model to keep a chosen folder's entry changes at once, settable per folder.

Right now ModelFs::State holds `failing_syncs`, and FailFolderSyncs makes a folder's syncs fail with a given error. Nothing in the model says that a folder's entry changes are durable without a sync. The runner works around this with KeepEntries. When the syncs fail with EINVAL, it turns them back on, syncs kRecv and fails them again. It does this only at fixed points, before Die and before reading. Any entry change made between those points is still pending when a power cut comes. That is fine for a kill but wrong for a power cut in the middle of an operation, and the new power cut at a store's intent record is exactly such a case. So the durability has to live in the model, at the granularity of single operations.

I add a `lasting` set of folder names to State, kept beside `failing_syncs` and `denied`. A public SetEntriesLast(folder, on) inserts or erases the folder under `mu_`. I key it by `Parse(folder).norm`, so the spelling matches how paths reach the operations. Then a helper, KeepLasting, goes through the set. For each name it parses and resolves the path. It skips the name if the path is not a model path, does not resolve, or does not name a folder. Otherwise it calls State's SyncFolder on the folder's fs and id. Resolving on every call is deliberate. The folder may have been removed, renamed away or recreated since it was marked, and looking it up by name follows whatever stands there now. A missing folder is simply skipped, not treated as an error.

I call KeepLasting after each public entry operation while the lock is held: Open, which may create; Link and the Renames in TwoPaths; Unlink; Mkdir; Rmdir; and Mkdtemp. Each of them now keeps the state call's result in a `long`, runs KeepLasting, and then returns it through Ret. I also call it from SetEntriesLast itself, so turning a folder on settles whatever was already pending in it. I run it whether or not the operation succeeded. A failed operation changed nothing, so one more sync is harmless and keeps the code plain.

I could instead teach each State operation to check its parent against the set, which is more precise. But the operations have different shapes; Rename touches two parents and Mkdtemp picks its own name. One sweep in the wrappers is simpler, and syncing a few marked folders per call costs little in a test model. I also call State's own SyncFolder and not the public one. That way the folder's failing syncs do not block it, which is the whole point when they fail with EINVAL. That the internal one ignores `failing_syncs` is probably true but still needs a look.

In the runner, SetSyncs can then just mark kRecv as lasting whenever the error is EINVAL, and KeepEntries and its two call sites go away. The header needs the new declaration with a comment tying it to file systems that have no folder sync. This covers only the folder's own entries, not its subfolders and not file contents; file data still needs its own sync.

The test should create a folder `d` and sync the root so that `d` itself lasts, then turn `d` on. A file written and synced inside it must survive a power cut. After turning `d` off, a second such file must be lost, which shows the setting can be switched off again and that file syncs alone do not keep entries.